Reading and replacing the game's text files is spread across two separate helper sets, one for settings and one for the engine, and line splitting lives inside the summary code. I want one shared place for reading a whole file, splitting lines and replacing a file whole, so that every file the game touches behaves the same way.

In this file, read_load_list calls read_text_lines from settings/replace_file.h to read the load list, and returns early when that fails. Other code writes through a second helper, replaceFile in engine/file_replace.h, and splitLines is declared in the summary header. Having two helpers for the same job lets their behavior drift apart. I am moving everything onto engine/file_io.h. There, readWholeFile returns an optional string, splitLines turns it into lines, and writeFileAtomically reports an error through an out-parameter. For the load list, the only thing the caller needs is "no file means no change," so a missing optional still leads to the same early return.

The other callers change along with it. loadsettings, loadblob with its reason text, load_startup_table, savesettings, write_builtin_table, save_summary, prepare_printout and savemovie all move over. splitLines leaves the summary header. Tests should check that CR LF and bare LF both split the same way, that a final line end does not produce an empty trailing line, and that a missing load list leaves the defaults alone.